The percentages test file covers more than percentages. Next to the label and layout checks, it writes the analysis report to disk through the application folder, and it runs two full process calculations, with reduction, the exact-count cut and stopping. The engine's long passes and the process run are being reworked to report whether they finished, and to work on a lent copy of the state. These tests tie the percentage tests to that moving code and to the filesystem. The file should test only how percentages are counted, labelled and laid out.

The file now holds three kinds of test. The label and before/after tests are pure: they build counts or states and check the computed text. The test named ReportLayoutAndFile starts the same way. It checks that the report begins as expected, ends in "\r\n\r\n" and has 13 newlines. Then it makes a TempDir, points setApplicationFolder at it, calls WritePercentagesReport, and checks that the file is KOMBITRON_ANALISIS.txt and holds the text plus "\r\n". It also puts a directory where the file should go to force a failure. Last come two ProcessRun tests. Through a local generatedState helper they drive RunProcessCalculation with a StopFlag and ReductionCallbacks, and they assert on cyclesDone, adjusted, shownReduced, the panel caption and the state's reducedCount.

The reason to split them is that the engine around them is changing shape. RunGuaranteePass now returns a result carrying done(), stats and a level, and no longer takes an out-parameter with a bool. AdjustToExactCount now takes an input struct and a Progress and returns a result with done() and bets. The UI runner gains startOnState, which lends the state to the job and gives it back afterwards. RunProcessCalculation and its ProcessRunResult will almost certainly follow the same pattern, so the two ProcessRun tests would be rewritten anyway. They also don't belong in a file about percentage formatting. The file-writing half of the report test depends on core/paths and the filesystem, which has nothing to do with the layout.

I could keep the ProcessRun tests here and adapt them to the new calling convention, but that keeps a heavy end-to-end reduction inside a formatting test. The neighbouring guarantees test file is already dropping its filesystem, paths and test_paths includes. That suggests the project wants these engine tests free of disk and application-folder setup. So I'm trimming this file down to the pure part. I rename ReportLayoutAndFile to ReportLayout and keep its text assertions exactly as they are.

Then there are includes. Once the filesystem code is gone I can drop filesystem, core/paths.h, engine/process_run.h, support/test_paths.h and the using-directive for kombitron::test. The layout test still calls std::count, and it probably got algorithm only indirectly before, so I have to include it explicitly. engine/generation.h stays because the before/after test still builds states through it.

What else has to change still needs a look. The behaviour these tests pinned down should not simply vanish. That covers the counted cycle followed by the exact-count cut to 3 bets and the "DESPUES" caption, stopping before the first cycle and keeping the conditioned figures with the "ANTES" caption, the report file's name and trailing line break, and the failure when a folder blocks the path. Wherever the process run and report writing end up after the rework, they need tests there that are written against the new result types.

The remaining tests here should pin down the pure rules. Labels round halves to even and show zero apart. Before and after panels count their own systems. The report starts with the expected heading, ends with two CRLF pairs and has exactly 13 newlines. None of them should touch the disk or depend on how a run stops.